The mission debriefing screen is silent: the spoken debriefing recorded for each mission never plays. The briefing hub is getting its spoken briefing in the same pass. Debriefing should play its mission's voice-over when shown, and the voice-over should stop when the screen closes.

Right now the debrief task handler only advances the debrief on SGM_TASK_FRAME. OnDestroy frees the platoon, stops music with vnSOUND_StopMusic, frees the mission text and returns the lists. There is no speech at all. The briefing side is being wired so that its frame callback calls vnFESPEECH_Start with the def's nBriefingSound, or -1 when there is no def, and its Close calls vnFESPEECH_End. I'll mirror that here using the speech state the debrief data carries in d->speech.

Debrief has no pDef to hand, so in the frame handler I look the def up by d->szMission through vnMISSCONT_FindMissionDef, which means including the mission def header. I only do that lookup while d->speech.bStarted is false, so it isn't repeated every frame. A missing def passes -1, and I expect the speech helper to treat that as "no sound". Whether -1 also ends up setting bStarted, so the lookup stops repeating, still needs a look in the speech code. In OnDestroy I call vnFESPEECH_End next to the music stop, so the voice doesn't carry over into the next screen. A test should check three things: the debriefing sound starts once, nothing plays for an unknown mission, and the sound stops when the screen is destroyed.